The reply shape for invite codes, a JSON object with an "invite_code" field, is defined twice: once in this handler file and once in the CLI client. The two copies can drift apart and break the exchange between them silently. They should share one definition that both sides use.

Right now this file declares its own InviteReply struct in an anonymous namespace, with a single InviteCode string mapped to "invite_code" through json::Table. The CLI file has an identical private copy. Nothing ties the two together, so renaming the field on one side would compile cleanly and fail only at runtime. The clean fix is to move the struct into a shared runtime header, panel_records.h, which both files include. I prefer that over adding it to an existing header such as account.h or transfer.h, because those seem to cover other concerns. This header is meant for panel wire records. OkReply and the CLI's Empty stay local, since only one side uses each of them.

The shared definition has to live in quenby's runtime namespace, not in an anonymous one. It then needs a single JsonTable to avoid ODR problems, and existing unqualified uses of InviteReply in both files probably need the runtime qualification or a using declaration. The header also has to bring in the json table facility itself. A test should pin down that encoding the reply yields exactly the "invite_code" key, and that decoding it on the CLI side round-trips the value.